The column captions of the run plan table (and the file list) are fixed in the models through tr(), so the app's own language files cannot rename them. Users who switch the interface language should see those headers in the chosen language, matching the rest of the translated UI.

Right now TPlanModel::headerData returns a hard-coded tr() string for each column through a switch, and only for horizontal DisplayRole. There is no way for the language layer to push new captions in, because the base setHeaderData does nothing useful for a table model. The cell texts in plan_model.cpp are moving to MsgText lookups. The headers need a hook too, probably called by whatever applies a language file to the views. Rather than have the model know about language IDs, I store the captions in a QStringList seeded with the current tr() defaults. headerData indexes it with a bounds check. I override setHeaderData so callers can replace a caption through the standard Qt API.

The override accepts only horizontal orientation and EditRole or DisplayRole, and rejects sections below 0 or at or above m_captions.size(). It emits headerDataChanged so attached views repaint. TFileListModel gets the same member and override so both tables behave alike. Whoever loads the language still needs to call it, and I need to check that. A test should set a caption and read it back, check the signal fires once for that section, and check that out-of-range sections, vertical orientation and other roles return false and leave the captions unchanged.